Text buttons, symbol labels and symbol buttons that are given an explicit theme colour keep the light or dark value that was current when they were set up. After the look switches between light and dark they show stale colours. They should follow the look in effect when painting.

Today TextButton stores a QColor in m_color. In paintEvent it uses that colour if it is valid and otherwise falls back to ThemeColors::current().secondaryText. The fallback follows the look, but any colour a caller passes in is a snapshot from setup time. For example, the editor passes ThemeColors::current().secondaryText into setColor on a SymbolLabel, and that value freezes. I want callers to name which theme colour they mean and have the widget look it up again on every paint. A pointer to a ThemeColors member does that cheaply, and the ThemeColors::Named alias gives it a name.

TextButton's setColor then takes ThemeColors::Named and m_color defaults to nullptr. Paint dereferences ThemeColors::current() through it, falling back to &ThemeColors::secondaryText. It still dims while pressed. SymbolLabel and SymbolButton keep their QColor overload, since a literal colour is still wanted, and each setter clears the other. SymbolButton::color() has to resolve the named colour. A test should switch the look and check the painted colour changes.